The fuzz harness for the calibration file readers does not exercise the new readers for stacked composite scaled sensitivity files (the group and SVD variants). Malformed input to them is never fuzzed. The harness should feed every input to these readers too, like the others.

The fuzz entry point writes the input to a path and then calls each calibration reader in turn, with every call wrapped in Guarded so an expected parse error doesn't stop the run. The readers for stacked sensitivities, ReadScgrpFile and ReadScSvdFile, exist now. The chart form is gaining DrawScgrp and DrawScSvd to display these files. But the harness never calls the two readers, so their parsing sees no arbitrary bytes.

I'll include StackedSensitivityReaders.h. Then I'll add two more Guarded blocks next to ReadScParameterOrder, each with a local std::vector<TScGroup> or std::vector<TSvdBlock> as the output argument, the same way the ReadBFile block does it. Keeping a separate Guarded call per reader means an error in one reader doesn't skip the rest. Edge cases worth reaching are truncated headers, group or block counts that don't match the data that follows, and empty files. The fuzzer should show that these give only the project's own errors, with no crashes or runaway allocations. The fuzz build target probably needs a look, to make sure it links the new reader source.